The tests for the about box reach straight into its members: LVersion, LEdition, MNotice and IPicture. The update-check window's tests do the same with REInfoEdition and REInfoVersion. This ties the tests to the dialogs' public fields, so the widgets can't be made private or reorganised without breaking the tests. The tests should find these widgets by their object names instead, and keep checking exactly what they check today.

Right now the about test builds TFAbout and reads about.LVersion->text(), about.LEdition->text() and about.MNotice->toPlainText() as public members. It also clicks about.IPicture directly. The tests for the desk window and for the update check read the same kind of public widget pointers. I want the dialogs' widgets to be able to stop being public. To allow that, each test has to look the widget up by object name under the dialog. Other test files use testsupport::child<T>(parent, name), which appears to come from tests/support/FindChild.h. In this file I call child<QLabel>(&about, "LVersion") and the like unqualified. So the file probably already includes that header and either has a using for the testsupport namespace or sits inside it; that needs a look before I rely on it.

Each lookup names its type: QLabel for LVersion, LEdition and IPicture, and QPlainTextEdit for MNotice. The second dialog, agentAbout, must be queried through its own pointer and not through about. The assertions stay the same: the title, version, build number, the agent's own build "77", the notice text, and that Enter or a click on the picture accepts and hides the dialog. This only works if every widget's objectName matches the old member name, which probably needs checking in TFAbout's setup. If a name were missing, the lookup should fail loudly rather than dereference null.